The command-line create tool gives me no way to pick how cells get their photos. Advanced and tile users should be able to choose between scan order and best overall placement. Beginners need a way to ask for every photo to be used at least once, placed where it costs the mosaic least. Today only the existing scan-order assignment is possible.

This file turns parsed TCreateOptions into the settings structs the panels consume. MatchFrom copies each optional advanced value into TMatchControls through Take, which probably overrides only when the option is set. BeginnerSettingsFrom copies the beginner flags such as UseAll and Spread straight across. TCreateOptions now carries an optional Placement and a UseEvery flag. TMatchControls carries a Placement field, and TBeginnerSettings has UseEveryPhoto, which UpdateBeginnerProject turns into BestOverall plus the use-all repeat limits. None of that is reachable until this file forwards them. So I add Take(o.Placement, match.Placement) next to the other match fields. An unset option then leaves the panel default, ScanOrder in both default tables. I also copy o.UseEvery into settings.UseEveryPhoto.

I keep the beginner path as a separate flag instead of writing a placement directly, because the beginner panel owns the mapping to repeat limits. Tests should check that --placement best reaches project.Placement in advanced and tile modes, and that omitting it keeps ScanOrder. They should also check that --use-every yields BestOverall with LimitRepeat set.